When GPS data is reconverted, the output should be timed from the recording sequence settings: the sequence's start date and time, and the interval and row count of the sequence rows. It should not depend on anything left over from the original conversion. The reconversion should also be recorded in the output. The DAT header and the DAB file should both mark the run as a reconversion. The DAT header should also state the temperature-correction choice and the pressure and temperature offset corrections that were applied. Without this, reconverted files carry the wrong timestamps and do not show how they were produced.

ConvertGPSData takes three leading flags plus the input and stamp, and the first is probably the reconversion switch. My reading is that on that path the timestamps do not come from the installed recording-sequence services. Those services hold Timing.StartDate, Timing.StartTime, and GpsSequence rows with Minutes and Count. The header also probably does not say that the data was reconverted. Users who reconvert need the dates and times to match the schedule the logger actually ran. So when ReconIntervalsFromMid is false, I want the first record stamped at the sequence start and each later record offset by that row's minutes.

I am taking start and step from the sequence settings, not from a separate reconversion-only configuration, because those settings already describe the schedule and are the single source of truth. The case where ReconIntervalsFromMid is true keeps its own behaviour. The Sequence array selects which row applies, so a sequence filled with index 1 should resolve to the first row. That off-by-one between a one-based sequence entry and a zero-based Rows index needs care. The header has to gain a "Reconvertion" line right after the channel descriptions, and the DAB writer needs the same line. It is spelled that way in the test expectations, so I keep that spelling. The correction lines also belong in the header. "No Temperature correction" comes from Core().NoTemperatureCorrection. The pressure and temperature offset corrections show the negated references to three decimals.

The test should fix the whole tail of the DAT file: the channel lines with °F and m units, the reconversion and correction lines, and two data rows. Those rows are 07:00:00 and 07:30:00 on 06.05.26. Their converted values reflect the offsets and the unit changes. The test should also check that the DAB file contains the reconversion marker.